Several GUI tests wait for windows to become active or for conditions to come true, and each wait relies on Qt's built-in default timeout. The one exception is the browser helper waitForRunEnd, which picks its own 10-second timeout. On a slow or busy machine, such as a loaded CI runner, these waits can run out before the window manager or event loop catches up, and the tests fail for no real reason. Every test in the suite should use one generous upper bound for waits of this kind, set in one place.

Today the QuickLook panel tests call QTest::qWaitForWindowActive in their activate helper and in showSelected with no timeout argument. The two "closes itself" tests call QTest::qWaitFor with no timeout either, so they fall back to Qt's default. Other test files follow the same pattern, and waitForRunEnd in the browser helpers takes its own timeoutMs of 10000. That means the limits are scattered: some are implicit and some are hard-coded. None of them is tuned for slow machines, where window activation depends on the platform and can lag behind.

I want to add a shared support header, Waits.h, that holds a backstop value in seconds, kBackstopSeconds, plus a helper, waits::until, that polls a predicate up to that backstop. The value is a backstop, not a pacing delay, because qWaitFor and qWaitForWindowActive return as soon as the condition holds. A large bound therefore costs nothing when tests pass and only lengthens genuine failures.

qWaitForWindowActive takes milliseconds, so I pass kBackstopSeconds * 1000 at each call. Wrapping it too would hide less and change little. waitForRunEnd loses its timeoutMs parameter, so its callers probably need checking for any that pass it explicitly. Every test file that waits gets the include: AboutWin, the hex viewer, MenuDispatcher, WindowRegistry, the hex edit canvas tests, the windows menu, the application tests, the QLPreviewPanel tests, the browser helpers and the QuickLook panel tests. No new test is needed. The existing tests should behave exactly as before, except that they can no longer time out early.